The rule learner induces pronunciation rules only from literal letter windows around each focus letter. For patterns that really depend on whether a neighbour is a vowel or a consonant, such as "a" before a single consonant and a vowel being pronounced differently, it has to see each concrete letter pair several times before it learns anything. On unseen words it therefore mispronounces many cases that follow an obvious rule. I want the learner to express context in terms of letter classes (vowels, consonants), worked out from the learning data. The learned rule file should use these classes and still pass the language check.

Today the learner aligns words to phonemes and then induces rules for each letter group from the literal letters to the left and right of the focus. `RuleLine` writes a `LearnedRule` as a context and focus line. The existing test shows word boundaries as "_", contexts as separate items, and a tab after a word-final focus, and it writes nothing for a rule whose line would read as a comment. There is no concept of "any vowel" or "any consonant". A rule like "a says eI before consonant-then-vowel" can only be learned as many separate letter-specific rules, each needing enough support.

The fix is to let contexts mention classes. I derive the vowel and consonant sets from the aligned data rather than hard-coding them. I am adding a `ClassesOf(aligned)` step that returns a `LetterClasses` with `Vowels` and `Consonants` strings. `Induce` then takes the classes through `InduceOptions` along with a `ClassBonus` that makes class windows compete with letter windows. With a bonus of 0 the learner should behave as it does now, letters only, which gives a baseline to compare against. Making induction always prefer classes would be simpler, but it would throw away letter-specific exceptions, so I prefer a tunable preference.

In the rule representation I mark classes inside the context strings with uppercase "C" and "V". Lowercase letters stay literal and "_" stays the word boundary. When writing, `RuleLine` needs to know which numeric group each class has in the rule file, so it takes the vowel and consonant numbers as extra arguments. Each class mark becomes its number as a separate item, while runs of plain letters stay together: "onV" becomes "on,11", not "o,n,11". The empty right context and the tab after a word-final focus must still behave as they already do. `RuleFileLines` also has to take the classes so that the file defines those groups before any rule uses them.

One edge case is letters that act as both vowel and consonant, or letters that appear too rarely. The synthetic alphabet keeps vowels and consonants strictly apart, so the test expects exactly "aeiou" and "bdfklmnprstvz". Note that the alphabet string lists "a" twice, which is fine for sampling. The existing language-check test still has to pass with the class groups written into the file.

For tests, I generate pseudo-random words with a fixed linear congruential seed, 1500 for learning and 600 unseen under a different seed. They are pronounced by a small rule: "a" followed by a consonant and then a vowel says "'eI", and otherwise each vowel has a fixed sound and consonants say themselves. The test runs induction twice, without and then with class bonus 2. It writes each result to a file, evaluates it on the unseen words, and requires no missing phonemes in both cases. With classes, all but at most three unseen words must be right with stress, and the class version must score strictly better than letters only.

A separate unit test pins down `RuleLine` with class numbers 11 and 12. It covers a class right after a boundary, classes mixed with literal letters on both sides, an empty left context with a class on the right, and a word-final focus after a class, which must still end in a tab.